When a request to close a dialog arrives while that same dialog is waiting for input, the run goes on reading the dialog after it has been freed. This happens when a single field is being edited, when the whole dialog is waited on, and when a field tip is shown over it. The closed dialog's memory is also left behind as the "running dialog" that later requests return to. The run should instead end cleanly with -1. Nothing of the closed dialog should be touched afterwards, and other dialogs must keep working, so that closing from a script during input is reliable.

Today px_runInputLoop captures the first top window, the previous running dialog and the dialog's previous input window, then waits. The wait can dispatch a close request for the very dialog being waited on. In that case destroyDialog frees the record, and after the wait the loop still does several things with it. It asks EM_GETMODIFY of the field, takes its value and detaches the formatter edit. It calls the masked hook with dialog->panel, restores dialog->inputWnd, and puts prevDialog back into top->runningDlg. formattedLoop reads the formatter after its wait as well, and px_editCurrentField goes on to test check boxes through dialog->panel. Every one of these reads freed memory.

Making every caller look the dialog up again after the wait does not work, because the lookup key, the panel, goes away too. What I want is for the record to outlive its closing for as long as some wait holds it. The close should still free everything else, and the record should carry a flag that each waiter checks after its wait. So px_runInputLoop takes a hold on the dialog for its whole run. The outer entry points also hold it, because px_editCurrentField and px_editListCell read the dialog after px_runInputLoop has returned and its own hold has been released. Those are px_waitDialog, px_editField and the field tip. Holds nest, and the last one to let go deletes a closed record.

Inside the wait loop I stop as soon as the hold reports the dialog closed, before touching the field window. formattedLoop returns -1 on a closed dialog, because the formatter went with the panel. After the loop, a closed dialog means an early return of -1. That return skips the formatter detach, the masked hook, the inputWnd restore and the focus fix-up, all of which reach into freed parts. px_editCurrentField and px_editListCell get the same early return, so they do not read the panel or destroy an edit window that already went with the dialog.

The running-dialog restore needs care. prevDialog may itself be a dialog that was closed meanwhile. Its own outer loop still holds it, so it must not become the running dialog again; a small helper turns a closed one into null. When the closed dialog is a frameless top-level one, it is its own level (dialog->topEntry == top). Closing it drops that level, so I compute this before the wait and leave top alone in that case. Otherwise I restore only if the first top window is still top and nothing else has claimed the running slot. The normal path also goes through the closed-check helper.

A related hazard lives in openDialog. Every dialog opened during another's input got that dialog as its parent, even dialogs of another mode that are not children and outlive it. Closing the running dialog first then left them pointing at freed memory when they were activated or closed. The parent link should be kept only for children and for outside dialogs, which are closed along with their parent.

Tests should run under a trap that makes freed memory unreadable. In the second test, send request 29 for the dialog from inside the wait, for a field, for the whole dialog and for a field tip. The expectations are that the run replies -1, that no dialogs remain, and that memory really was freed. In the first test, open a dialog of another mode during input, check that it is not a child of the outer one, and close the outer one first. Then activate and close the other one, both inside the frame and frameless.